When a table is still in its default order, it reports its reading key as the current sort. Clicking that key column's title then only leads back to the default order. With the ascending/descending cycle the key's cycle never really starts. With "descending first for numbers and dates", a numeric or date key can never be sorted descending by clicking.

A click on the key column of a table in its default order should begin that column's sort cycle like any other column. Under the plain ascending cycle, the behaviour should stay as it is now.

Today SortTableColumn takes whatever NewTableSortFields computes and hands it to IndexSupports. A table in its default order (no IndexFieldNames and no IndexName) still reports the key it is read by, so NewTableSortFields sees the key column as already sorted. It then advances past it, which probably lands on the empty list, meaning the default order again. The user sees nothing change. Under scDescendingFirstForNumbersAndDates, the numeric or date key never reaches its first state, which should be descending. Under scAscending this is harmless. A sorted column there is at the end of its cycle, and both unsorting and restarting ascending give the same rows as the key's default order, so I leave that cycle alone.

The fix belongs in SortTableColumn, not in NextColumnSort. NextColumnSort only knows the column's current direction. It cannot tell a real ascending sort from a default order that merely looks like one. SortTableColumn has the table, so it can check that both IndexFieldNames and IndexName are empty. The condition is that the new fields come out empty, the table is in default order, and the cycle is not scAscending. When all three hold, I replace the empty list with the clicked field in its first direction.

To get that direction I lift the test from inside NextColumnSort into a free StartsDescending(Cycle, Field). Both places then share the same rule. Inside NextColumnSort the local boolean of the same name needs a qualified call to reach it. I format the single field with SortFieldText.

The substituted order still goes through IndexSupports. A descending key may need an index read backward, and if none serves it, the click is refused and recorded in FRefusedSortFields as before. Inside IndexSupports I want the matching of a sort list against index definitions to be callable without a live table. So I split it into a static IndexesServe(const TIndexDefs&, SortFields), declared as a protected member in the header with a forward declaration of TIndexDefs. The comment on which orders are served by direction moves to that declaration. One part of the logic is easy to misread, so I note it at the point where ByDirection is computed: the empty list never takes the directional path, so the default order is never treated as the backward reading of an index.

Tests should cover a table in default order. Clicking its key under scDescendingFirstForNumbersAndDates with a numeric key should ask for that key descending. Under scAscendingDescending it should ask for the key ascending, and a second click should then move to descending. Under scAscending the result should match today's. A table with IndexName set should not get the substitution. IndexesServe should be checked directly for the empty list, a plain ascending list, and a list with a descending field, against index sets with and without descending fields. The existing published-property test probably only needs reformatting.